Encrypting or decrypting a bitstream whose main section is signed quietly produces a broken file. The engine rewrites that section's main descriptor, but the signature covers the old descriptor, and the tool cannot sign again. The result may not load or check as signed. Both commands should refuse such a bitstream before doing any work. The refusal should name the section and explain that bitstreams are encrypted before they are signed. For decryption, it should also point to the bitstream as it was before signing. Nothing should be written, and the key file should stay untouched.

Today run_engine works out the family and then calls either check_decryption_key or check_encryption_keying. Each of those runs VELMAR_BITSTREAM_ANALYZER::analyze_bitstream on the raw data, with slightly different flags. Neither looks at signature descriptors. A signed section therefore reaches the engine. The engine renews the main descriptor and its signature descriptor's digest, but the final signature in the chain still covers the old main descriptor. The output looks valid, yet its signature is broken. Nothing in this path can produce a new signature, so the only honest answer is a refusal.

I want one analysis per run, shared by every check, instead of one inside each check. I will run analyze_bitstream once in run_engine with both flags true, which is what the encryption check already used. The keying check numbers blocks "as velmar dump numbers them", with hash blocks kept, and probably relies on that. Both checks then take the block list instead of data, size, family and thread count. The decryption check filters on main descriptor blocks of 4 KB, so the extra blocks it now sees probably change nothing for it. That is worth confirming against the analyser's flag.

The new check walks the blocks once. It remembers the name of the latest 4 KB main descriptor through section_name_of. On each 4 KB signature descriptor block it looks for any non-zero word between sd::chain_table_at and sd::chain_area_start. The analyser has already validated each chain table, and an empty slot of either layout holds only zero words. So any non-zero word means a chain is present, and I don't need to parse the chain. Only main sections matter. A CMF goes through the engine untouched, so its signature survives and it must not be refused. The message is one sentence built from "encrypting" or "decrypting". The decrypt form adds the hint about decrypting the pre-signing bitstream. The signature check runs first in both modes: it is the more basic refusal, and a key or keying complaint would only mislead here.

Sharing the block list also lets me fix the order inside check_encryption_keying. At present a sector-group growth refusal from check_sector_group_growth returns before any section is examined. A user who fixes the ratio can then hit a section refusal next. I will compute the group text up front but report the section refusal first, joined as "; besides, " followed by the group text. If the section is sound, the group text alone is returned. That way one line names both problems.

The header comment at the top of the file needs a sentence saying signed sections are refused either way. The comment on the keying check needs one explaining the combined line. The signature descriptor layout header has to be included, with an sd alias. The wording "nothing was written" is appended by the caller, and that still needs a check.

Tests should build a signed bitstream the way a signing tool would, so a signing helper in the test bitstream builder makes sense. It should sign the first main section (IO) of a plain and of an encrypted sample. A test should confirm the signed copy checks sound and lists as signed. It should then pin the exact refusal line for both encrypt and decrypt, exit code 1, empty stdout, no output file, and an unchanged key file. The existing key-update refusal test should keep passing, since a lone section refusal has no groups text appended.